In the run window, tables whose columns are sized as shares of the viewport width often do not fill the whole width. The header then ends in a bare empty strip at the right. The columns should span the full viewport width, so the tables look finished.

Today, RunChildWindow::eventFilter reacts to events on a watched table's viewport. It reads the viewport width and sets each column to int(width * share). It does this for as many columns as the table has and the stored share list covers. The shares rarely add up to exactly 1, and each int() truncates, so the column widths usually sum to less than the viewport. The gap left on the right is that bare header strip.

I plan to keep a running total of the widths already set. When the loop reaches the table's true last column, that column gets the larger of its share and whatever width remains. Taking the maximum keeps it from shrinking when the shares already over-fill the width. I am not scaling every column, because that would distort the intended proportions. If the share list is shorter than columnCount, the last column is never reached and nothing changes, which is acceptable. The std::min bound needs <algorithm>. A test should check that the column widths sum to at least the viewport width after a resize.